Statement lowering keeps its own private mapping from a schema column type to a Jet value type. As the engine grows a second store back end, every such mapping needs to agree. Literals written into a column should take the column's type from the one shared mapping, not from a local copy that can drift.

Today lowerStatement builds a lambda, columnType, that looks up the target column and switches on schema::Type. Text and Memo map to VType::Text, Integer and SmallInt to Integer, and Double, Date and YesNo to their matching types, with Text as the fallback. It then converts each value literal against the column it is written to. The same mapping almost certainly lives in Binder, which already converts between Jet and schema types (Binder::jetType is used elsewhere). With Postgres support coming in alongside SQLite, two copies are a hazard: a new column type added in one place would silently get Text here.

So I'll include Binder.h and make the lambda a one-line call to Binder::valueType on the column's type. I still need to check that valueType takes a schema::Type, returns a VType, and agrees with the old switch case by case, including the fallback. Only then is behaviour unchanged. A test should pin down an INSERT with literals into Integer, SmallInt, Date and YesNo columns and check that each literal is converted to its column's type.